When the live editor window is hidden, it should stop following the redraw log, so a window nobody sees neither tracks changes nor holds the log back. When it is shown again, its first tick should resume following and decide honestly what to repaint. If the log moved on since the window last read it, whether before the hide or while hidden, the next render should redraw the whole frame exactly once. If nothing moved, it should draw nothing. Either way, later renders stay empty and the frame matches a full redraw.

A hidden window has no use for incremental redraw tracking. Its place in the log is stale, and on show it cannot name the exact rectangles that changed while it was away. So hide() should close the editor's redraw reader, and the first tick after show should reopen it. The reopen has to ask one question: has the log advanced past the last position this reader consumed? If yes, the render reports one rectangle covering the whole frame. If no, it reports nothing, so a hide and show with no change costs nothing. I want a way to ask the editor whether the reader is open, so the test can check both the hide and the reopen.

There are two easy mistakes here. One is to always redraw the whole frame on show, which is wasteful when nothing moved. The other is to compare only against changes made while hidden. That misses the case where the host set a parameter and pull_host_changes applied it, but no render consumed it before the hide. That case is unread too and must count, so the comparison has to be against what the reader last read, not against the moment of hiding. Host changes pulled while hidden should leave the model's event list empty, as the existing hidden-window test already expects.

The test runs three cases: not moved, moved before the hide, moved while hidden. In each it checks the reader is closed after hide and open after the tick. The first render must be either empty or exactly the whole frame, the second render must be empty, and full_redraw_differs must show the frame agrees with a full redraw.